A newly created Line does not keep its own place and size. As soon as it is built it is re-placed around its line with a margin for the pen, so `where` and the widget disagree. A pen width of 0 is also treated as 1. A new Line should stay exactly where and as large as it was built, with its line running corner to corner. It should only be placed when where, size or extent is written. A pen of no width should add nothing to the box.

Right now the QwiLine constructor copies the control's y, x, height and width into start and extent, then calls RethinkCoordinates. That grows the box by p = clamp(pen_width, 1, 5), so a fresh Line moves as soon as it exists. I'll drop that call and instead set line_end_x and line_end_y to the extent. The line then runs from 0,0 to the bottom-right corner of the control as built. The start stays at 0,0 from the member defaults, and line_margin keeps its default of 1 until the Line is placed. I could have kept the call and subtracted the margin back out, but leaving the control alone is simpler and matches the rule that placement happens only on a write.

I'll also change the clamp to std::min(pen_width, 5), so a pen of 0 gives no margin. Negative pen widths probably can't occur, but that is worth a look. The header comments about margins and the constructor need updating too.

Tests should cover three things. A new Line's where should equal its geometry. Its picture should be a diagonal from corner to corner. A pensize change should leave the geometry unchanged. With pensize 0, where 10 10 20 30 should give QRect(10,10,30,20), and the negative extent case should give (20,20,30,20).